The view-drawing header says little about its contract. It doesn't explain what a full redraw paints, or in what order. It doesn't say what happens when there is no main window, how inverted marks behave when drawn again, or whether hidden or off-view elements are drawn. Callers and tests need these rules written down.

Today the header declares redraw_view with no comment. The single-element drawers only note that drawing in the background colour wipes an element. Meanwhile the redraw implementation returns early when app.main_window is null. It clears the view rectangle in bg_color and paints the current object's polys, lines and vertices. It skips hidden lines and the mark of any vertex that is hidden or has a nonzero clip, though a selected vertex still gets its selection box. Then it draws each enabled overlay once, in a fixed order, so that drawing an overlay again removes it. I want those rules stated at the top of the file and on redraw_view. That way the editing modes and the new view fixture tests have a written contract, and nobody has to read the implementation to learn it.

I'm also forward-declaring struct object next to vertex, line and poly. This is probably for declarations that take an object. The tests should pin down several things. Nothing is drawn while the main window is none. Hidden elements and clipped vertices leave no pixels. Drawing an inverted overlay a second time restores the pixels from before.